The test TCP proxy can only slow the server's replies. It cannot model a link with latency in both directions. A measurement that runs the program's login, poll ticks and first tab reads through a proxy delayed by some number of milliseconds each way therefore gets timings that are too optimistic: requests and the connection to the server itself arrive at once. I want the proxy to also hold back the client's bytes, and the connect to the backend, by a settable amount. I also want it to report when each burst of client bytes arrived, so a test can see how requests are spaced in time.

Today, when the proxy pairs a client socket, it opens a server socket and calls connectToHost right away. Client bytes go to the server immediately if it is connected. Otherwise they are appended to a shared pending buffer that is flushed on connected. Only the reverse direction is delayed: each chunk from the server is recorded into serverBytes_ under the mutex, then written to the client through a QTimer::singleShot using delayMs_. The comment there relies on equal delays firing in the order they were set, which keeps the stream ordered.

To simulate round-trip latency I need a request delay as well, stored atomically like delayMs_ because the test thread sets it while the worker thread reads it. The delay must apply to the connect too, because a real slow link makes the TCP handshake cost time. If only data were delayed, the first request would appear faster than it is. So I defer server->connectToHost by the request delay. I also defer each client chunk's write-or-pend decision. The pending buffer still covers chunks that fire before the delayed connect completes. Since the connect timer is set before any data timer, and all use the same delay, ordering holds.

I want one small helper that schedules work after ms on a context object. When ms is zero it runs the work inline instead of using a zero-length singleShot. That keeps the existing no-delay behaviour synchronous, as it was for the request path. I then use the helper for the reply path too, so both directions share the ordering comment. Capturing the data by value in the lambdas matters, because client->readAll() has to happen in the readyRead handler, not later.

For the arrival times, I record a steady_clock nanosecond stamp each time readyRead fires on the client. I take it before the delay, since the point is to observe when the program sent the bytes. The list lives beside serverBytes_ under the same mutex, and a RequestTimesNs accessor copies it out under the lock. A readyRead burst is not exactly one request, but it is close enough for spacing poll ticks. The header needs QList and the new setter and getter, and chrono needs including here.

A test should pin down a few things. With a request delay set, the server receives nothing, and does not even see the connection, before that delay has passed. Reply delay still stacks on top of it. Byte order across several chunks is preserved in both directions. With both delays at zero, behaviour matches the current immediate forwarding. RequestTimesNs should grow by one entry per client burst, in non-decreasing order.